The waybill issue path and the invoice issue path each carry their own copy of the same currency selection for a run: code, kind and rate text for USD, EUR or the national currency. The copies can drift apart. Both paths should share one routine and keep their current results.

Today `TakeWaybillCurrency` and the inline block in `TIssueRoad::Run` do the same thing. Currency 1 gives "USD", `CurrencyKind::USD` and `FloatToStr(run.options.usdSale)`. Currency 2 gives "EUR", `CurrencyKind::EUR` and `eurSale`. Any other value gives `CurrencyKind::MXN` with rate text "1". The only real difference is where the national code comes from. The waybill takes it from `snap.currencySuffix`, the window's suffix setting. The invoice takes it from `run.options.NationalCode()`. Because of that, I can't simply make one path call the other's function.

I'm putting the logic on `TIssueRun` as `TakeCurrency`. It takes the currency number, the national code and the national rate text as arguments, so each caller keeps its own source. The invoice call becomes `run.TakeCurrency(snap.currency, run.options.NationalCode(), "1")`. I'm deleting the free waybill function. Its caller in `AssembleWaybill` or nearby, and any declaration of it in a header, probably need to switch to `TakeCurrency` with `snap.currencySuffix` and check that nothing else refers to it. A test should pin down the outputs for 1, 2 and an unexpected value such as 0 or 3. In the national case it should check that the code passed in is used unchanged.